The new tests for the program file table's file system have no easy way to make input tables. Each test would have to assemble the stored byte layout by hand: the index size, then each name with its offset, size and flags, then the data. That is tedious and error-prone. The test helpers should be able to build such a table from a list of name and content pairs, keeping the order given.

The shared test header has small file helpers such as WriteWholeFile and ReadWholeFile, but nothing that produces a table in the stored layout. As the new reader probably parses it, that layout starts with a little-endian 32-bit index size, followed by entries. Each entry is a NUL-terminated name and three 32-bit fields: the offset of its data from the start of the index, its size, and its flags. The data blocks come after the index. I'll add a header helper that takes a vector of name and content pairs. It first adds up the index size, counting each name's length plus one for the NUL plus twelve bytes for the fields. Then it emits each entry with its offset set to that index size plus the data written so far. Flags are always zero.

I write the integers byte by byte so the output is little-endian on any host. The header then needs cstdint, utility and vector. The worked-example test should pin down the exact layout: two entries come out at 47 bytes. The other tests should check that each entry's content is found at the right offset.